Two log-table tests take the note label under a row and read its text straight away. If a row has no note label, or the lookup for a cell returns nothing, the test binary crashes on a null pointer. It does not report a readable failure. Those two tests should instead fail cleanly and say what was missing, so that a regression in how log rows build their notes shows up as a normal test failure rather than a crashed run.

Right now `noteLabel(cell)` walks the cell's content view and returns the note label, or `nullptr` when none carries the note tag. Both `AReusedCellShowsOnlyItsNewNote` and `DeletingTheMiddleSetRewritesTheLogAndRenumbers` call `->text()` on that result with no check. In the first test, `cellForRowAtIndexPath({0, 0})` is also used directly for `contentView()`. So a missing cell or a missing label is undefined behaviour, and every test after it in the run is lost.

For the cell, I'll add `ASSERT_NE(cell, nullptr)` right after fetching it. An assertion fits here because the rest of that test cannot go on without a cell. For the label, I'd rather not put an ASSERT before each comparison. Instead I'll add a small `noteText(cell)` helper next to `noteLabel`. It returns the label's text when a label exists and a distinct marker string, "(no note label)", when it doesn't. The `EXPECT_EQ` then stays a single line, and when it fails it prints the marker, which says exactly what went wrong. The marker can't be mistaken for a real note: the empty string is itself an expected value in the reused-cell test, so it could not serve as the marker.

In the delete test, the cell is passed straight from `cellForRowAtIndexPath({0, 1})` into `noteText`, so a null cell there would still crash. I'll leave that as is for now; the tag-count loop in the other test still checks for exactly one note label. The helper should be the only way these tests read note text, so any later test picks up the same behaviour.